Closing a dialog can crash the application or show undefined behaviour. While the dialog is being destroyed, the focus moves, and the dialog still reacts to that focus change after its own part of the object has already been torn down. Closing a dialog should be clean, with nothing running on the half-destroyed object.

The DialogFrame constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, using `this` as the context object. Qt drops that connection automatically only when the QObject is destroyed, and that happens in the QObject destructor, after the QDialog destructor has run. The QDialog destructor hides the form, and hiding it moves the focus. So focusChanged fires while the DialogFrame members are already gone, and FocusChanged runs on a partly destroyed object. The destructor does remove the event filter when swallowing_ is set, but it does nothing about this connection.

My plan is to keep the QMetaObject::Connection that connect returns in a new focusConnection_ member in the header, and to disconnect it first thing in ~DialogFrame. That way the disconnect happens before any base destructor runs. Checking inside FocusChanged for a "destroying" flag would be weaker, because the members holding such a flag are gone by then. A test should destroy a focused dialog while another widget can take the focus, and show that FocusChanged is never entered after destruction has begun.